Completion in a select list over a wide model can return an enormous answer. Every candidate goes to the editor, and the same label can appear several times. For example, a column named `id` shows up both as the model's own column and as a column of an upstream model. Over a model with thousands of columns, or text that repeats a name many times, the response grows without limit. The editor should see each label only once and a bounded number of items. When the list is cut short it should say so, so that the editor asks again as the user keeps typing.

Today `completion` visits the completion context with `Items` and returns the resulting vector of `CompletionItem` as is. The server handler turns every item into JSON and sends a plain array. Nothing removes repeated labels and nothing caps the count. The existing select-list test case shows the repetition plainly: after `big`, the expected output also lists an upstream `id` that is a computed column from `1`, even though the model's own `id` column is already offered.

I want a single post-processing step applied to whatever the context produces, rather than fixes inside each item builder. It keeps the first item for each label, because the builders already order items with the most relevant first, such as the model's own columns before the upstream ones. It stops once a limit is reached. The return type becomes a small list type that carries the items plus an incomplete flag, with the limit fixed at 1000 by default. I'll expose the bounding step as its own function that takes the limit as a parameter. That way a unit test can use a limit of 3 instead of building a thousand items.

One edge case needs care. Incomplete should be set only when a new, distinct label arrives after the list is already full. Duplicates beyond the limit must not count, so exactly `limit` distinct labels still counts as complete. A label that was seen but then dropped must not be checked against the cap either.

Other parts have to move with this. The server handler keeps sending the plain array when the list is complete, and sends an object with `isIncomplete` and `items` only when the list was cut short. The test helper `shown` takes the list, prints its items, and appends an "(incomplete)" marker when the list was cut short. The expected select-list output loses the duplicate upstream `id`. A new table test should pin down: an empty input; repeats of one label; first-of-label winning when a later item has a different kind; exactly the limit with no flag; duplicates past the limit with no flag; and one label too many setting the flag. An end-to-end test over a 1500-column model, with text that repeats a name 2000 times, should confirm the response is an incomplete object with 1000 distinct labels.